Exporting a large catalog to CSV takes a long time because every row is formatted one after another before it is written. The export should finish faster on big catalogs, write exactly the same file in the same row order, stay interruptible, and keep the old file when interrupted or when the disk fills.

Today `write` puts the heading and a newline into the `ReplacingFile`. It then walks every row of `catalog.fileArray`, calling `App::checkInterrupt()` and `appendDataLine` for each one, and flushes the string buffer once it reaches `1 << 16` bytes. All the formatting runs in that one loop, so it is the cost of a large export. Each row's line depends only on the catalog, the columns and the row index. That lets contiguous ranges of rows be formatted independently, probably side by side, as long as the ranges reach `out` in row order.

I'll hand the row count to an ordered-chunks helper. It takes a formatter that fills a string for the rows from `first` up to `end` and a writer that passes each finished string to `out.write`. The interrupt check moves from every row to every chunk, so the per-row call disappears from my loop. The interrupt test then has to change. The sample catalog fits in one chunk, so the export asks only twice: once before that chunk and once before the rename. The test should interrupt at 1 and at 2 and check that the old file survives both times. The full-disk path and the exact output bytes should stay as they are.